The Simple Lines parameter object accepts whatever its setters are given. A negative width, a percentage above one, an unbounded total width or an out-of-range class count goes straight through to the strip builder, which then has to guard against it. The defaults also live in a constructor away from the fields they set. The colour-variance space and overlap choices, and the wipe's timing and ordering settings, are spelled out locally even though other effects use the same concepts. I want setters that keep every value in its valid range, defaults visible beside the fields, and shared colour and schedule types.

Today SimpleLinesParameter declares a constructor and a long list of setters whose bodies live outside the header. The fields themselves have no initialisers, so the defaults can only be found by reading that constructor. Nothing in the declarations says any setter checks its argument. The record builder converts host controls into engine units, but a caller that fills the parameter object directly can hand it anything. The class also has its own ColorSpace (RGB, HLS, YUV) and ColorOverlap (Clip, WrapBack) enums. The wipe is described by seven loose fields: completion, delay, order, order phase, order seed, easing type and easing mode.

The engine makes assumptions the parameter object never enforces. Its comment on maxStripCount says the total width is at most kMaxTotalWidth control units, and the strip cap is derived from that. The draw ranges are computed as max * min and max * (1 - min), which only make sense when min is a fraction in the unit range and max is non-negative. If these values are clamped at the point where they enter, the engine no longer depends on every caller behaving.

I will move the setters and defaults inline and clamp each value according to what it means. Fractions (width align, the mins, colour variances, opacity) go to the unit range. Widths, gaps, heights and powers are held at zero or above. The direction is wrapped as an angle. The total width is bounded between zero and kMaxTotalWidth. The width, gap, height and colour counts go through a class-count clamp, probably because each indexes a three-element array. The align maximum goes through a finite check, so it can be negative but probably not infinite or NaN. Seeds, enum choices, colours and the centre pass through unchanged. I considered keeping the definitions out of line and just adding checks there. But each setter becomes a one-liner, so having defaults, bounds and fields side by side is clearer than splitting them. The constructor goes away in favour of member initialisers.

For colour, I will alias ColorSpace and ColorOverlap to the shared types so callers keep writing SimpleLinesParameter::ColorSpace. The entry values must stay the same, because popup entries map straight onto them. The seven wipe fields collapse into one Schedule member, whose accessors come from BRELO_SCHEDULE_ACCESSORS under the transition name. I initialise it to {1, 0, 0.0}, meaning every bar with the wipe starting undone. I need to check that this matches what the old constructor set for completion, delay, order and easing.

Several other places have to follow. The out-of-line definitions must go, or they will clash with the inline ones. The record loses its loose wipe fields for a Schedule, and the schedule's popups are mapped during the read rather than at render time. Every caller of transition_completion, transition_order and the other removed getters and setters needs to move to the schedule accessors, and the impl's ColorOverlap usage has to agree with the shared enum. The shared colour-variance header should carry the overlap logic the impl used to keep privately.

Tests should pin down several things. Each default should equal the old constructor's value. Every clamp needs checking at and past its bounds: negative widths go to zero, fractions above one go to one, the total width above kMaxTotalWidth is capped, a non-finite align max is rejected, and the class counts are handled at zero and above three. A direction past a full turn should wrap. The schedule set through the accessors should read back unchanged. The aliased enums should still accept the existing popup entry numbers.